When the pointer rests on a toolbar picture button, or a menu item is highlighted, the main window's status bar shows nothing. Each one should put its descriptive Thai status text there, so users can tell what a button or code-table entry does before activating it.

Today the toolbar's PictureButton widgets probably carry a description, but nothing seems to push it to the status bar on hover. Menu actions may lack status tips, or may not forward them while highlighted. QAction's status tip only reaches the status bar through a QStatusTipEvent if the action has its status tip set. For a custom button, entering the widget does not send that event on its own. So I want the button to send the status tip on its Enter event and clear it on Leave. I also want each action in the code menus to have its status tip set, so Qt's own hover handling does the rest without a second path.

The test should pin down both paths. A synthetic Enter on the "Report" button must make currentMessage read the report text. In the fourth menu-bar menu, the code tables, the item at index 2 must report its material-codes text. That index sits just past the first separator, which checks that separators don't shift the mapping. The test closes the menu at the end so it doesn't leak popups.